The screenshot harness can only photograph dialogs built from registered templates. There is no way to capture an arbitrary live window, such as a main window or a custom widget, into the same per-program screenshot folder. When such a capture fails, it should count as a harness failure rather than fail silently.

Right now `Harness` saves pictures only through `PhotographEveryTemplate`, which builds each dialog from the `TemplateRegistry` and names the file through `ScreenshotPath`. A caller that already holds a `QWidget` has nothing to call. Its screenshot would have to be written by hand, outside the `screenshotRoot_`/`program_` layout and without going through `Fail`. I want a small public method that takes the window and a bare name and writes "<screenshotRoot>/<program>/<name>.png". It returns the path, or an empty string after recording a failure, so callers and `Failures()` stay consistent with the template path.

I'll call `QCoreApplication::processEvents()` before `grab()` so pending layout and paint events land first. Otherwise a freshly shown window might grab blank. The folder may not exist yet, so `mkpath` runs before the save, and either step failing goes to `Fail` with the target path. The name isn't sanitised. A name containing slashes would point into a subfolder that `mkpath` does not create, so that save would fail and be reported rather than written. The header needs the declaration and a comment stating the empty-on-failure contract. A test should check that the file appears at that exact path and that an unwritable root yields an empty return plus one entry in `Failures()`.